The server-preview fixture test and the package-fixture test each repeat the same step of seeding grjbxx00 from a case's "start" setting, with its "empty database" special case. Both tests should seed every case the same way from one place, so the rule cannot drift apart between them.

In sameAsOnTheFile the test reads "start" from the case settings. Unless the value is "empty database", it calls insertTableText into grjbxx00 with the fixture bytes, once for onFile and once for onServer. mergesAsRecorded repeats that same check and insert for its single dir. So the table name, the setting key and the empty sentinel are spelled out in two tests. I move the whole decision into FixtureCases as insertStartingRows(folder, db, error). It reads the settings itself and returns true at once for "empty database", so callers no longer need the condition.

The preview test then loops over both dirs and checks each call with QVERIFY2, reporting the error. It no longer needs TableText.h, which the helper's source includes instead. The header gains a QSqlDatabase include. One edge: a "start" naming a missing file yields null bytes, which insertTableText probably refuses, and that error now surfaces the same way in both tests. Existing cases should still pass, including ones that start empty.